Renaming an item through FSRenameUnicodeReplacing currently strips stored Finder info that the new name "implies" on every successful rename, even when the name implies nothing new. Only a rename that newly makes an item invisible (gaining a leading dot) should trigger that cleanup; ordinary renames should leave stored Finder info alone.

Right now, after the lookup and either the plain rename or Replace succeed, the function calls item.Restat() and then CatalogRecord::DropImpliedFinderInfo(item) unconditionally. The comment explains the intent: whatever the new name implies but the old one did not need not stay stored. But the only thing a name implies is invisibility through a leading ".". So the check fires on renames where nothing new is implied, doing a needless restat and a drop that probably touches Finder info it has no reason to revisit.

I will compute a flag before the lookup: the new diskName starts with '.' and the current item.name does not. I capture it early because Replace or the rename may update item, and then the old name would be gone. Only when this flag is set do I call Restat and DropImpliedFinderInfo. Renaming from one dotted name to another, or from a dotted name to a plain one, skips the cleanup. A test should rename "a" to ".a" and see the implied flag dropped. It should also rename ".a" to ".b" and "a" to "b" and see stored Finder info left unchanged.